When the program starts, the collection file is read only once the main window is being set up, so the window waits on that read before it can show anything. The program should start reading the collection as soon as it launches and let the main window use that result. A stale copy must never be reused, though: any later window has to read the file as it stands at that moment.

Today `CQuilloryDlg::OnInitDialog` creates an empty `CGestionBD` and calls `LoadCollection`. That goes through `MainWindowCommands::LoadCollection`, which runs `gestion.Load` and shows the "cannot open" or "unread lines" message boxes. Nothing can begin earlier. I want a preload that starts from the program folder at launch. The window's initialisation then asks for a ready `CGestionBD` through a new `OpenCollection`. It takes the preloaded collection and its load result when one exists for that folder. Otherwise it falls back to a fresh `Load`. Either way, the same report runs, so the messages stay identical. I hand over the `unique_ptr` instead of copying the preloaded albums into an existing object. Taking ownership also consumes the preload, so it can only be used once. I keep `LoadCollection` for any other callers, but both paths share the reporting helper. The dialog's own `LoadCollection` member goes away.

The test should pin down both halves. First, write a two-album collection with one comic, start the preload, and open the window. The album count field should read "2", and `GetNbComic` should return 1, which shows the window uses the full collection. Then rewrite the file with a single album and open a second window. It must show "1". A result that is kept and reused would still show "2", so this catches reuse of the preload after it has been taken.